Our loopback TLS test server has a self-signed certificate, so it can only show that a client refuses an untrusted server. We cannot test the opposite: that a client told to trust a given certificate (as a CA file or a hashed trust folder) actually connects and gets a response. There is also no way to check that the client's proxy settings are used, for HTTPS through a CONNECT tunnel or for plain HTTP through a forwarding proxy. The test helpers should support both cases, and everything must stay on loopback.

Today `SelfSignedTlsServer::Impl::make_context` builds a P-256 key and an X509 certificate with CN 127.0.0.1. It signs the certificate, loads it into an `SSL_CTX`, and then drops it. `accept_loop` calls `SSL_accept` and ignores the result. It is expected to fail because the client rejects the certificate. Nothing is ever read or written, and a test has no way to get the certificate. So a client that trusts the certificate would complete a handshake and then get no HTTP response at all.

To make the server trustable, I need three things. First, the certificate needs a subjectAltName of IP:127.0.0.1. Clients that check hostnames match an IP address against the SAN, not against the CN. Second, the certificate has to be version 3 (`X509_set_version(cert, 2)`), because extensions require it. Third, the certificate has to leave the server. I'll write it to PEM through a memory BIO and keep the string. I'll also keep the c_rehash-style file name, formatted as "%08lx.0" from `X509_subject_name_hash`. A test can then write the PEM into a folder under that name and point the client's CA-directory setting at it. Both are computed once in `make_context`, before the certificate is freed, and exposed through `certificate_pem()` and `certificate_hash_name()`.

When the handshake succeeds, a new `answer` step reads until the end of the headers. It replies with 200, an empty body and Connection: close, and then increments an atomic `requests` counter. The counter goes up after the write is attempted, whether or not it succeeds, so `requests()` counts requests whose headers were read in full after a completed handshake. A failed handshake still just frees the SSL and closes the socket, and a test can assert that the count stays at zero in that case. I call `SSL_shutdown` only on the successful path.

For proxies, I'll add a `TunnelProxy` rather than extend `FaultProxy`, whose job is fault injection. The new proxy reads the request head and records its first line under a mutex. It then does one of two things. For "CONNECT host:port" it replies "200 Connection established", forwards any bytes that came after the header, and pipes both ways. For an absolute-form request it takes the authority out of the http:// URL and forwards the head as it is. `connect_to` accepts only 127.0.0.1, so nothing leaves loopback. Anything else, or a failed connect, gets a 502. The pipe polls with a 50 ms timeout so it notices `stop`.

Each connection runs on its own thread, pushed into `connections` by the acceptor thread only. The destructor sets `stop`, joins the acceptor first, and then joins the connection threads, so the vector is never touched by two threads at once. The header needs the new declarations. The source also needs `<openssl/pem.h>`, `<openssl/x509v3.h>`, `<cstdio>`, `<string_view>` and `<vector>`.

Tests should pin down several things. Without trust the handshake still fails and `requests()` stays zero. With the PEM given as a CA file, the client gets 200 and `requests()` is one. The same should work with a folder holding the certificate under `certificate_hash_name()`. Through the proxy, an HTTPS request should show "CONNECT 127.0.0.1:PORT …" in `request_lines()` and still reach the TLS server. A plain HTTP request should show the absolute "GET http://127.0.0.1:PORT/…" form.